Recursive copies in kxcp can run away. Copying a directory into a place inside itself, as in `-R dir dir/sub`, keeps finding the new copy as one more entry to copy. Following a symbolic link that points back up the tree, such as `dir/self -> .` under `-R`, never reaches an end either. Both carry on until the paths grow too long or the disk fills. kxcp should notice either case, name the offending source as "cannot copy `…' into itself", skip it, finish the rest of the copy, and exit with failure. Links that are kept as links rather than followed, as under `-a`, must still copy as before.

At present copy_item stats the source, with stat when FOLLOW is set and lstat otherwise. For a directory it creates the destination if needed and hands off to copy_entries. That function calls copy_item again for every entry except "." and "..". Nothing along the way remembers which directories are already open above the current one. If an entry turns out to be an ancestor of itself, through a followed link, or turns out to be the destination just made, the recursion simply goes one level deeper each time.

The two failures share one cause, so I want one check. A followed loop shows up as a source directory whose identity matches a source directory higher in the walk. A copy into itself shows up as a source directory whose identity matches a destination directory higher up. Comparing path strings would miss links, relative spellings and repeated slashes. Resolving real paths up front would cost a lot and would still not see a loop reached only through a link deep inside the tree. Comparing st_dev and st_ino avoids both problems.

My plan is a small chain of frames, one per directory being copied, each holding the source and destination device and inode plus a pointer to the frame above. It lives on the stack in copy_item and is passed down through copy_entries, so no allocation and no freeing is needed. Both copy_item and copy_entries take the extra parameter. The two calls in main pass NULL, since at the top there is nothing above. Before creating or entering a directory, copy_item walks the chain. On a match it reports with msg in the form "cannot copy `%s' into itself" using the source path, and returns -1. copy_entries already ORs failures together, so the sibling entries still get copied and the exit status becomes 1.

The destination's identity has to be known before descending. When copy_item has just made the directory, I lstat it afterwards and report a failure if that fails. When the directory already existed, d probably already holds its status from the earlier check that it is a directory. I should confirm that d is actually filled in on that path. The lookup costs time linear in the depth for each directory, which is fine.

Some edge cases. For `-R dir dir/sub`, the top call makes dir/sub, and the check fires one level down, when the walk reaches dir/sub as an entry of dir. So dir/sub ends up holding the other entries, such as f, but no dir/sub/sub. That matches "copy what can be copied". Under `-a` the link is taken with lstat, so it is not a directory and never reaches the check. It should still be copied as a link, with no error and status 0. The chmod that restores the new directory's mode after its entries are copied still runs even when an entry failed.

Tests should cover three situations. First, `-R dir dir/sub`, expecting the message naming dir/sub, status 1, dir/sub/f present and dir/sub/sub absent. Second, a `self -> .` link under `-R`, expecting the message naming dir/self, d/f copied and d/self absent. Third, the same link under `-a`, expecting success with d/self still a link to ".".